When saving a file through ReplaceFileContents, a failed folder flush after the rename reports only a bare fsync error. A caller cannot tell that the new content is already in place but may not survive a power cut. The failure should say so, in the message and in a form code can check. A test should be able to force this case.

Today ReplaceWith returns the result of CompleteAndRename followed by FlushFolder. When the folder fsync fails, the error holds only the fsync errno text and the caller gets false. Nothing separates this case from an earlier failure that left the old content alone. The header comment already describes this state, but callers have no way to detect it. I plan to add an optional out-flag, defaulting to null, to ReplaceFileContents. It is set true only when the rename succeeded and the flush did not. I will also reword FlushFolder's message to say the new content is in place and may be undone by a power cut. AppendToFileContents passes null for now. Its other callers probably need a look later.

A real fsync failure on a folder is hard to trigger. So the flush call goes through an atomic function pointer that defaults to fsync, with a setter that tests use and that null resets. The test should swap in a flush that fails with EIO. It then checks that the save fails, the flag is set, the file reads the new content, and the message contains "the new content is in place".